The sync tool test that kills the process partway through a large merge is unreliable. It picks its kill moment by waiting until the server holds the three new posts and then sleeping a fixed-plus-random interval. That only loosely tracks whether the merge has started, so kills can land before or after the merge and the "some kill fell inside the merge" check becomes flaky. The test also has leftover debug timing and stderr output. I want the kills aimed at the merge itself, and a clean test with a clear failure message.

Right now each of the four rounds starts the tool, polls `forum_.Messages()` every 5 ms until the server has `onServer + 3` messages, then sleeps 100 plus a random amount up to 1200 ms before killing. The post count tells me the uploads are done. It says nothing about when the download and merge begin. So whether a kill lands inside the merge depends on timing that has little to do with the merge. The final assertion that some `lastIdAfterKill` lies strictly between `root` and `highest` is exposed to that. Its failure message only prints the vector's size, which is not useful.

The tool already prints merge progress, and that output contains "Обработано". I'll read the child's stdout with `waitForReadyRead(100)` and `readAllStandardOutput`, accumulating into a buffer until that word appears or the process stops running. After that I sleep a random 0 to 1500 ms and kill. This anchors the random window to the real start of the merge rather than to an earlier event. Matching on the word in each read would be a little loose, because the word could be split across two reads. Accumulating the whole buffer handles that. If the process exits before printing, the loop still ends on the state check. I keep the post-count wait out entirely, since merge progress implies the posts went through.

I'll also remove the `QElapsedTimer` and `cstdio` includes, the timing around the final `RunTool()`, and the `fprintf` dumps. The failure message becomes "no kill fell inside the merge". The remaining assertions still check exit code 0 and that exactly three new messages reached the server.